Today the TCP connection under a TLS connection is only reported through the TLS handlers, as tcpConnected, closed and terminated. The application cannot pick the connection its requests travel over. It cannot bind a registration client to a connection of its own, and it cannot tell which connection libre opened for it. Applications need connection objects they create, prepare and connect themselves, each with its own state handler, so that REGISTERs can be kept on one known connection. Accepted TLS connections should also expose the "alias" a peer advertises in its Via. The application can then allow the kit to send its own requests for that address back over the same connection.

Right now a TlsConn is born in beginConn at the first handshake start. It reads the peer address from the socket under the write BIO (peerOf) and announces sequenceStarted, then immediately calls reportConn with tcpConnected. freeConn later reports closed and terminated around the TLS terminated event. So "connection state" is just a side effect of TLS callbacks. libre chooses connections by peer address and never tells us which SSL it created for a given send, so there is nothing the kit can hand to the application as "your connection".

The exact link I need is at SSL creation. SSL_get_ex_new_index accepts a new-callback, so I'll register newConn there. It records the freshly created SSL in a thread_local. A connection object's send can take it right afterwards (takeNewSsl) and adopt it (adoptNewTlsConn), storing the address it dialled. adoptNewTlsConn refuses an SSL whose stack isn't ours. clearNewSsl lets a sender drop a leftover pointer. I could instead match by peer address at handshake start, but two connections to the same address would be indistinguishable, so I prefer the creation hook.

This means a TlsConn can now exist before its handshake begins, so I add a begun flag. beginConn reuses an existing TlsConn via connOf, and otherwise creates one through the split-out newTlsConn. It then sets begun, side and remote, and tells the following object it is up (objectUp) instead of emitting a TLS-side tcpConnected. The info callback treats a not-yet-begun conn as a fresh start and ignores everything else for it. A begunConn helper makes unbegun handles look like badHandle to the handshake and remote-address calls. In freeConn, handshakeFailed and terminated are only reported for begun conns. The following object gets closed and, if it still points here, endObject. Any reuse aliases naming this conn are erased.

For server reuse, serverReuseCheck looks at TLS requests. It finds the accepted conn by source address through tlsConnTo, which compares the remote address, or the dialled one when the remote isn't known. It acts once per connection, and only when the top Via carries an alias parameter. hasParam matches ";alias" or ";alias=…" case-insensitively with whitespace trimmed. The host comes from the Via address if it is set, otherwise from the sent-by text up to its last colon. A missing port becomes 5061, and an empty host or one longer than 255 characters is ignored. tlsConnectionEnableReuse requires a seen alias, the server side and a known remote. It also requires the alias's host part to equal the socket's peer address and returns badArgument otherwise, because an alias naming another host would route that host's requests and credentials to this peer. The newest connection for an alias replaces the older one in reuseAliases.

I also generalise peerOf into addressOf, which can also read the local end through getsockname. That gives objects their local endpoint via tlsLocalAddress. tlsEngineDestroy comes along too. The ConnectionState enum and connectionStateName leave the TLS part. In the header, connectionStateChanged gives way to serverReuse, and ConnectionState goes back in elsewhere with object states such as idle and ready. The internal header needs the new TlsConn fields, ConnObj and the Impl maps. routeOf and tlsConnTo decide where a REGISTER goes.

The tests stop recording "conn:" events from the TLS handlers and record them from the object's own handler instead, connecting when the object reaches ready. With the object option the registration client is bound to it. The test should pin that every REGISTER leaves from the object's local end. After the registrar is stopped, the object should move through closed and terminated. Further checks should cover that unbegun connections never surface and that a mismatched alias host is refused.